The legend decides what sample to draw for each series by checking its concrete type: line or calculated series get an area, bar series get a 3-D or flat bar, data series get a symbol, arrow series get an arrow head. A new kind of series cannot get its own sample without editing the legend. Each series should describe its own legend sample, so adding a kind of series needs no change to the legend.

Right now TZyLegend::AppendItem copies the line style and then works through dynamic_casts. It casts to TZyLineSeries and TZyCalculatedSeries for the area, to IZyBarLegendSample for bars, to TZyDataSeries for the symbol, and to IZyArrowLegendSample for the tip size. Every new series type means another cast here. The two sample interfaces and the item struct sit in the legend header, and the legend has to include headers for the calculated and symbol series. A type outside that list simply gets the wrong sample. I'll instead give TZySeries a virtual FillLegendSample(TZyLegendItem&) const with a FillLineSample helper. The legend will keep setting the generic fields, Visible, Caption and Canvas, and then delegate the rest. This also lets the cast-only interfaces go. TZyLegendItem moves into its own header that series code can include.

Overrides have to reproduce the old results exactly. The data series chains to its base and adds HasSymbol and PointStyle. The bar series sets only the line, the area style and the 3-D or flat flag, with no HasArea. The arrow and calculated series still need checking. A test should define a subclass the legend has never heard of. It overrides the sample to set IsArrow and TipLength, and its visible area style must leave HasArea false. The test should also confirm LineStyle still points at the series' own style.